When I record a live DASH stream whose manifest starts a new Period partway through, such as an ad break, a programme change or a server-side splice, the recording does not follow it. The job only tracks the one Period that was playing when the recording started. Everything after the switch is lost, or the job complains that the stream has gone.

A recording should carry on through each new Period as it shows up. It should pick the same quality and language even when the new Period gives its representations different ids. Stopping should still produce one playable file, whether the recording spans one Period or several.

Today `loadLists` sets `m_periods` to 1 for a live manifest. It then resolves each track with `mpd.TrackOf(ref)`, which only covers the main Period. When the server opens a new Period with fresh representation ids, the lookup either fails with "the manifest no longer has the stream" or keeps returning the old Period's segments. Static presentations already go through `Presentation` and every Period.

For live I need something that remembers state between manifest reads, and `Presentation` is stateless. Segments must keep their numbers from one read to the next. Numbers have to keep rising across Periods, even as old Periods drop out of the manifest window. The chosen representation has to be found again by rank or language in Periods with other ids, which the new `Choice`/`MatchIn` split in the DASH reader supports. So the job gets a `LivePeriods` member. On each reload it calls `Follow` per track, and afterwards sets `m_periods` from `periodsSeen()`.

That change affects assembly. `allFetched` used to hand off to `m_periodJoiner` whenever `m_periods > 1`. A recording may have seen several Periods but fetched segments from only one, for example if the user stopped early or the first Period aged out. In that case the joiner gets a single part. So I join by Periods only when there is more than one part, and otherwise fall through to the ordinary assembler path. Because of that, `onAssembled` can no longer use `m_periods > 1` to choose whose note to report. A `m_joinedByPeriods` flag records which path actually ran.

Tests should read a dynamic manifest three times as Periods appear and expire. They should check that URLs keep stable sequence numbers that rise across Periods, and that a Period with different ids still yields the same-rank video.